The accent colour command can stall. Each time the accent colour is asked for, the desktop portal is queried over the session bus and the caller waits for the answer. If the portal is slow, missing or hung, the command blocks until the D-Bus timeout runs out before it falls back to the GTK theme. The colour is also only as fresh as the last query. The command should answer at once from what the portal last reported, follow the user's accent colour when it changes on the desktop, and still fall back to the theme whenever no portal answer is available.

Today `read_accent_color` calls `read_from_portal`, which does everything synchronously. It opens a fresh session bus connection with `g_dbus_connection_new_for_address_sync`, then calls `ReadOne` on `org.freedesktop.portal.Settings` with `g_dbus_connection_call_sync` and a 500 ms timeout. It unwraps however many variant layers the portal returns and packs the (ddd) triple. Only when that fails does it fall back to `read_from_theme`, passing along the portal's error text. So every caller pays for a connection handshake plus a round trip, and a portal that doesn't answer costs up to the whole timeout. The result is also a snapshot: nothing notices when the user changes the accent colour afterwards.

The fix is to stop asking on demand and keep a cached answer instead. At startup the program opens the connection asynchronously. In the connect callback it subscribes to `SettingChanged`, filtered to the appearance namespace, and then issues `ReadOne` asynchronously. Both the reply and later change signals write into a small state struct guarded by a mutex, and `read_accent_color` only reads that struct. The callbacks run on the GLib main loop, probably the main thread, while the command may run elsewhere, so the value needs the lock. Subscribing before the read means a change between the two is not lost. I keep the connection in the state and never destroy it, so the subscription lives as long as the process, and the state itself is a leaked singleton so no task can see it torn down. Because nobody waits on the read any more, I can raise the timeout to 2000 ms and be more patient with a slow portal.

I considered simply moving the synchronous read onto a worker thread, but that still gives a one-off snapshot and a connection per call. A long-lived connection with a signal subscription is the only way to follow changes, and GDBus's async API already fits the main loop.

The variant unwrapping and range check move into a helper that takes a `GVariant*`, because both the `ReadOne` reply and the signal's value need it. The helper takes its own ref, so callers still unref what they got. Its parameter is named `value`, so the lambda inside that checks each channel gets renamed to `channel` to avoid shadowing. The signal's parameters are read with "(&s&sv)", and I check both namespace and key, since the subscription only filters on the first argument.

There are a few edge cases. Before any answer arrives, the cached value is an error, "no answer yet", so the theme fallback still covers early calls. A failed `ReadOne` must not overwrite a good value a signal delivered meanwhile, so on failure I only store the error if the cache holds no colour. With no session bus address at all, I store "no session bus" straight away. Every callback goes through `guarded` so an exception can't escape into GLib. The `watching` flag makes a second start a no-op. It is not under the lock, which I think is fine as long as it is only ever called from the main thread. The header needs a declaration for `watch_accent_color`, and `run()` calls it once the desktop shell has started, before the runtime is created.

Tests should pin down the helper: a bare triple, a doubly wrapped triple, an out-of-range channel that gives "no accent colour is set", and a wrong type. They should also check that `read_accent_color` falls back to the theme before any answer, and that a late read failure leaves an earlier signal-provided colour in place.